When the Renderator runs headless and cannot create its result folder, it prints the module's message box and the host's reason but still exits 0. A script or CI job therefore sees success although the render never happened. A headless run whose error message nobody read should exit with a failing status.

The test for hostile folders makes a plain file and points the Renderator at a scenes folder beneath it. The run then logs "MessageBox: Error creating resultdir" together with the host's "cannot create folder …" reason, but the status is 0. In a headless run no one dismisses that message box, so the error only reaches stderr and the caller is told everything went fine. That is the defect. The message and reason are fine as they are. What I want is for a headless run that shows an error message box to end with a non-zero exit.

The expectation moves from 0 to 5, and the comment says why: a headless run in which nobody read the message fails. Another test gives a failed GUI compile status 6, so 5 is probably its own code for the case where an error message box went unread. The checks that stderr still holds both the message box text and the host's reason stay as they are. The exit-code plumbing in the host still needs a look, so that a run with an interactive UI keeps its current behaviour.